The benchmark measures direct relay over every ztlogin connection at once, so it gives no figure for a single connection or for a chosen number of them. Group fan-out also cannot be run alone the way relay and presence can. I want relay measured over a configurable set of connection counts, with one table per count, defaulting to 1 and 4. I want the groups phase selectable with --only groups. That way I can tell what a single link sustains, and group delivery rates can be compared against a direct relay figure taken at a matching number of connections.

Today `relay` takes every kernel or forwarder server connection there is, and `Options` has no way to choose how many. The `--only` switch accepts only "relay" and "presence", so `phase_groups` runs only when every phase runs. The warm-up before a stream is a fixed 300 ms, which is long next to a short `--seconds`. I'll add a `links` list to `Options` (default {1, 4}) and have `relay` take the first `links` servers, clamped to the number that exist. Parsing also has to raise `servers` to the largest link count, so every shape's connections are already logged in at the start. Link counts below 1 get dropped. An empty links or sizes list then fails the parse, because later code indexes into both.

To let the groups phase compare against relay, `Bench` gets a map `direct_rate` from link count to the kernel's max rate at `sizes[0]`, filled while relay runs. The groups code probably needs a look, to see how it reads that map when relay was skipped via `--only groups`. Warm-up becomes min(300 ms, seconds×500). A `links_text` helper gets the singular and plural wording right. Tests should pin that `--links 0` alone is rejected, that servers grows to match the largest link count, and that `--only groups` runs only that phase after the log-ins.